Several C++ sources in the OpenVPN service and its stream tests are out of line with the project's formatting style. Lines run past the column limit, and access specifiers sit flush against the left margin. The files should be brought into line with the formatter so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this file, `greetingMessage` is a one-line function body on the same line as its signature. Two `zv::printf` calls, in `broadcastStateUnsafe` and `broadcastKillSwitchActivated`, have their argument lists run past the column limit the formatter uses. Nothing is wrong at runtime. The style has drifted, probably because these spots were edited without running the formatter. The fix is to rerun the project's clang-format config rather than reflow lines by hand, so the result matches whatever the tooling produces later. For the long calls that means breaking after the format string and aligning the next argument under the first. The short function body gets expanded onto its own lines.

Other files get the same pass. Test classes indent `public:`, `private:` and `protected:` by two spaces. Long regex literals, expected-byte strings and lambda arguments are rewrapped. A stray blank line between includes in the WebSocket handler goes away. I have to watch that splitting string literals keeps their concatenated bytes identical, because the ExactBytes test compares exact output. Existing tests should then pass unchanged. No new test is needed; a format check in CI would pin this down.